At the smallest window that fits a 1280 x 720 screen, the project page's slide list is hard to read. The transition and motion columns shrink down to their captions, so a name with a word wider than the column is cut off, and the full name only appears in a tooltip. Every transition and motion name should always show in full, wrapping onto at most two lines. The header, the "for all" bar and the slide rows should keep their columns lined up. On larger screens the video settings should still show their labels whole.

Today the header measures each column as a pair from columnWidths: a least width and a preferred width. The transition and motion columns have their caption as the least width and the widest effect name as the preferred one, so at the window's minimum those columns are as narrow as "Переход" or "Движение". The test file pins exactly that. effectColumnsGiveWayToTheirCaptions checks that the least width is the caption's advance plus margins. namesWrapOnlyBetweenWords requires that at least one name gets elided, and that the tooltip then shows the whole name. So the elision is not an accident. It is the designed behaviour, and the tests enshrine it.

The cause is that the least width ignores the names. I would rather each column's least width be the width at which its widest text still fits on two lines when wrapped between words. The header then shares whatever width the list has by those needs, instead of handing all the slack to some columns. I could keep elision and widen only the motion column, but then any long transition name would still be cut off. I could also require one-line names everywhere, but that would break the 1280 x 720 fit. Allowing two lines is the compromise that keeps the window small and still shows every name whole.

The same idea applies to the "for all" bar. Its label "Общие настройки:" and its clear button text can wrap onto two lines. The bar should also stop demanding its own width, so that the header alone decides how narrow the list can be. The header keeps its needs apart from the widths it currently applies, recomputes them when the texts change, and shares its inner width among the columns. I probably also need a shared helper that gives the least width at which a text fits in a given number of lines. The test now reads the header's columnNeeds instead of columnWidths, and it includes the bar's header to reach forAllActions.

In the tests, minimumFitsSmallScreen sums the first value of columnNeeds. The caption test is replaced by one that, at the minimum window, checks every caption label is at least as wide as its text. prefersWholeColumns now checks that at the preferred width each cell is at least the second (one-line) need. namesShowWhole runs over several screen sizes plus the window minimum, and the screens live in addScreens. They include 1228x691, since Xvfb's 1280x720 screen at 100 dpi holds only that many pixels of interface scaled by 100/96. For each transition and motion id the test sets the name and lets the cell resize. It then wraps the name by words to the text rect width, and requires at most two lines, each line within that width, and no elision. In the same test, the header, the for-all bar and a slide row must agree on x and width for every column except the last.

I also move the video-settings check out of prefersWholeColumns into videoSettingsShowWhole. It runs only at 1366x768 and 1920x1080, because on the smallest screen the right column gives way to the preview's width. There every label must be at least its text's advance plus its margins. Beyond its stretch share, the right column should keep that width.

For reliability, a resizeWindow helper treats an empty size as the window's minimum. It waits until the size applies and then flushes pending layout requests, so cell geometry is settled before the test measures anything. The test's own wrappedLines mirrors greedy word wrapping. That is probably close to, but not necessarily identical with, how the label lays out text. So the test checks only the outcome: at most two lines, every line fits, and nothing is elided.